The scene loader still works on jsoncpp values throughout, so every read, iteration and check in it is bound to that library's value type. It should read from the project's own JSON tree type instead, as the rest of the loader is moving to. One thing must not change: Java applet and Flash movie content is checked and then kept as a compact JSON string, and page scripts already parse that string. That text has to come out exactly as it does today. The checks and their error messages must also stay the same.

The plug-in part of the loader takes `const Json::Value&` everywhere. `CheckJavaComponent` walks a component and its `children`. `ReadJavaApplet` checks `applet`, `parent` and `frames`. `ReadFlashMovie` checks `module`, `output` and `updatedCommands`, where each command must be an array of exactly three strings. Both readers then return `Compact(value)`, which is jsoncpp's `writeString` with indentation set to the empty string. The header declares all of these with jsoncpp types and includes `json/value.h`. The system, thread, window and chrome-window readers in the other files have the same shape, so the switch has to cover the whole class at once.

Most of the work is mechanical. The range-for loops over arrays, `isArray()`, `size()`, and the calls into `Collect`, `ExpectArray` and `String` keep their form once the parameter type becomes the tree's value type. In the other files the metrics loop no longer uses jsoncpp iterators and `MemberName(it)`; it iterates members directly and asks each for its `key()`. The index loops in `ReadThreads` and `ReadChromeWindows` move from `Json::ArrayIndex` to `size_t`. The header can then drop its jsoncpp include, and `NodeItem`, `DocumentItem` and `Pending` hold pointers to the new type.

`Compact` is the one place that matters to users. Its output goes to page scripts that have always read it in jsoncpp's compact form. I could write a serializer for the tree directly, but I would have to match jsoncpp on number formatting, string escaping and member order, and any slip would quietly change what scripts see. So I convert the tree back to a jsoncpp value with the conversion helper in the jsoncpp bridge header and keep the same `StreamWriterBuilder` call. The text then comes from the same writer with the same settings. The cost is one copy per applet or movie, and only for plug-in content, which I accept. I'll add a comment saying the form is the one page scripts have always read, so nobody "simplifies" it later.

Member order is the subtle case. jsoncpp probably keeps object members sorted by name. If the tree keeps source order, the round trip through the conversion should still produce jsoncpp's order, which matches today, but I want a test to confirm it. Numbers are similar: whether integers stay integers and how doubles print depends on how the conversion maps the tree's number kinds back into jsoncpp, so that needs a check too. Recursion in `CheckJavaComponent` over `children` stays bounded by the reader's JSON depth limit, as the existing comment says, and that holds as long as the new reader enforces the same limit. That still needs a look.

Elsewhere, every caller that builds a `SceneLoaderImpl` must now hand it the tree rather than a jsoncpp root. That probably means the entry point parses into the tree, or converts, before constructing the loader. `CountNodes` and the document readers follow the same pattern as this file.

Tests should pin down that the compact string for a Java applet and a Flash movie is identical to before, including nested children, frames, key order, numbers and escaped characters. They should also cover the failures. A component without `class` must fail with its message, and so must an applet without `applet`. An `updatedCommands` entry that is not a three-element array must fail with "expected [name, type, value]" at the right element path. A non-string part of a command must fail at its own index.